Bin sets break at sizes a large corpus can reach. Positions and totals are held in 32 bits. The largest position a settings file may give, such as "2147483647#", makes a bin whose bound does not fit, and matches that lie more than 2^31 sentences from either end cannot be placed correctly. The number of percentage bins is only checked from below: 101 yields bins no percentage can fall into, and a huge number asks for more bins than memory holds. Positions and counts should work beyond 32 bits, and any bin count outside 1 to 100 should be refused without touching the existing bins.

Today TBin keeps ValFrom and ValTo as 32-bit integers, and TBinSet keeps TotalWords and the other totals the same way. A match, though, carries positions and line numbers that a corpus of several gigabytes pushes past 32 bits. A "#" bin taken from the largest accepted token, 2147483647, gets a ValFrom one beyond that, which does not fit in an int32. So I widen ValFrom, ValTo, Count() and the totals to int64. PrepareBinsFromString should still parse each token as a 32-bit integer and throw TConversionError above that, both with and without "#". The settings file is what limits the input, while the arithmetic on it runs in 64 bits. The header comment should say "a 32-bit integer" so the parsing contract stays explicit.

PreparePercentageBins only throws below 1. With 101 bins over 100 percent, some bins come out with captions like "0% - 0%" and "1% - 0%", which no percentage can land in. A value like 2,000,000,000 would try to allocate that many bins. I'd rather bound the count at 100, in one shared place the settings validation also uses, than clamp silently. Clamping would hide a bad settings file, and the CLI should instead refuse the file and name the element. The check has to happen before the existing bins are replaced, so that a refused call leaves the set as it was.

In this test file, the MatchAt helper has to take 64-bit positions so it can build matches at 2^31 and 2^32. Its percent parameter narrows to a 16-bit type, probably to match the field it fills. The percentage test moves from 101 to 100 bins and pins the captions of bins 0, 50 and 99. It then loops over 0, -1, 101 and 2'000'000'000, expecting TError each time and a Count() still at 100. A new test builds "2147483647# 2147483647 Other" and checks three things: the captions round-trip, the first bin's ValFrom is 2147483648, and placement is right at the edges. A match 2147483648 from the end lands in the "#" bin, one 2147483647 from the beginning lands in the plain bin, and one at 4294967295 and 4294967296 falls to Other. That last case would wrap around under 32-bit comparisons. The same test also checks that 2147483648 is refused with and without "#".

Elsewhere, the XML round trip should carry 64-bit totals and match fields, and a "#" bound of 2147483648. The settings tests that used out-of-range values such as a TextPercentBins of INT_MAX, negative sentence types or large type codes need values within each field's range. The CLI also needs a test showing that a SentPercentBins of 2000000000 is refused with exit code 2 and a message giving the range 1 to 100.